When the "direct refresh" setting is on, connecting to a device should read its configuration automatically. Today the hook that signals this does nothing, both in the program and in the test harness, so nothing is read. Tests should also be able to check the real automatic read against the simulator.

Today TestHooks::automaticConfigRead only increments automaticReads. That lets tests count that the hook fired, but the transfer never runs, so no end-to-end test can check the automatic read through the real serial layer and main loop. The program's ProgramHooks does the same with an empty body. The hook carries no view, and the read needs a configuration view to fill. So I let each owner supply the view. In the test hooks I add a std::function onAutomaticRead, which runs after the counter is incremented and only if it is set. A test with automatic read on sets it before connecting so it calls StartAutomaticConfigRead with its fake view. Tests that only count reads keep working unchanged, because an unset function is skipped.

Putting a view pointer into TestHooks would tie the harness to one view type, so a callback is the more general choice. The callback is probably invoked from a worker or main-loop pass. It must therefore be set before ConnectDevice, and the thing it captures has to outlive the workers, which is why ConfigLink's destructor waits for them to finish. In the program, ProgramHooks gets the start-up UI through setUi and clears it afterwards. While it is cleared, the hook reads nothing. A test should show that with directrefresh set, connecting triggers exactly one automatic read and that the fake view receives the device's configuration.